When a train has a locomotive at each end, buffer-stop detection has to consider both ends of the consist, not just one. A train whose last vehicle sits over a track end should get pushed back. When both ends sit over track ends, the first vehicle's result should win. A buffer-stop result that is already pending on a train must stay untouched until the tick consumes it. Otherwise trains can run off the route ends or get pushed the wrong way.

CheckBufferStops sets a train's bufferStop from the lane codes under its vehicles. A track end of code LANE_END_PUSH_UP maps to BUFFER_STOP_PUSH_FORWARD, and LANE_END_PUSH_DOWN maps to BUFFER_STOP_PUSH_BACK. I am not sure the current code checks both the first and last vehicle of a consist. If it does, I am not sure the order is fixed so that a later check cannot overwrite an earlier one. That is what I need to settle and pin down. The rule I want is this: look at the first vehicle, and only if it yields nothing, look at the last. Also, if bufferStop is already non-NONE, leave it alone, because the per-tick code probably reads and clears it.

For the test I build train 4 on FrameRig as five vehicles. Both end slots are VEHICLE_LOCO001 with distinct instances and a pendingLane of 2. LayOutVehicles then gives them real section extents. A small helper writes a code into every lane from one section before a vehicle's tailEnd to one after its headEnd. That way the lookup hits no matter which lane or boundary the check samples.

The test should cover three cases in sequence. First, only the rear loco is marked, and the result must be PUSH_BACK, which shows the last vehicle is examined on its own. Second, the front is marked too and the state is reset to NONE, and the result must be PUSH_FORWARD, which shows the first vehicle's result stays. Third, the state is preset to PUSH_BACK while both ends are still marked, and it must stay PUSH_BACK, which shows an unconsumed result is not overwritten. If the implementation differs, I adjust it to match these rules.